Every time the application starts, each finished log's loudness profile is measured again from scratch, even though a finished log no longer changes. Reading long logs back, often over a slow drive, makes the profiles show up late after every restart. A finished log's profile should be kept across restarts and reused. A log that the logger has since replaced must still be measured again, so a stale profile is never shown for new audio. It should be clear whether a profile came from storage or from a fresh measurement.

Today `LogMeasurement::readOn` takes a plain `std::atomic<bool>` and checks it between chunk reads. It returns false when the flag is set before the log is fully read. The test helper `measure` builds a false atomic and passes it in. There is no way to keep a result once the process ends, so a restart probably sends every finished log through `readOn` again. I want the profile service to keep a catalog of finished logs' profiles on disk and answer from it when the log is unchanged.

The key is the question. Hashing the content would prove identity, but it means reading the whole log, and avoiding that read is the whole point. So I key each stored profile by the log's size and modification time. A consequence follows. A log written over in place with identical size and time still reads as the stored profile. I accept that, since only the logger replaces logs and a replacement gets a new time. The test can even use that case to show where a profile came from. Separately, I want the measurement to report progress on the drive. Passing a single cancel flag no longer covers that, so `readOn` takes a `MeasureControl` that carries `cancelled` and gets an `answered()` call after every read. That includes the final read that returns nothing, so the service can tell a drive that answers slowly from one that has stopped. Every other caller of `readOn` needs updating to the new signature, and I still need to look at where those are.

The catalog probably lives under the user's cache directory. A test must therefore point `XDG_CACHE_HOME` at a temporary folder and unset it afterwards, so runs stay isolated and never touch a real cache. Only finished logs should be stored, because a live log keeps growing.

The test goes through a real `ProfileService` instance each time, created fresh to stand in for a restart. It waits on `QSignalSpy` for `profiled` or `failed`, reports the failure text if one arrives, then reads `profile(name)`. The test writes a five-second stereo log at -20 and checks it. Then it rewrites the log at -30 with the same length, so the size is the same, and restores the old times with `utimensat`. The profile must still read -20, which shows it came from storage. Finally it moves the modification time forward by sixty seconds, and the profile must now read -30, which shows a replaced log is measured again. The existing `measure` helper only needs a default `MeasureControl` in place of the atomic.